When a table batch stops partway and the same table is picked again, the prompt asks "接着做吗?" with Yes/No, where "No" means start over. That is easy to misread. The prompt should say plainly what each button does: continue with only the rows the record lacks, or redo everything.

ContinuesStoppedRun returns false early when the last run finished, was for another table, or recorded nothing done. Otherwise it tells the user how many items were done and asks a Yes/No question under the batch's general title, "按表格批量". The No answer quietly means "start over", and the title doesn't say this is about resuming. My plan is to switch to OK/Cancel and spell out both outcomes in the text. OK continues and makes only what the record lacks. Cancel starts from scratch. The title becomes "接着上次的批量" and the icon informational. The return value stays a plain yes-to-continue check, now against IDOK, so callers probably need no change.

The test should run a batch, stop it, run the same table again, and check several things: the offered text still contains "没有做完: 已做 ", and the asked text mentions "接着上次". The total file count should be eight, with no "(3)" duplicates. The record should keep its UTF-8 BOM and list the stopped run's "chengzi (2).png" exactly twice, once per stopped-run file.